In the budget tables, an edited row jumps to the top as soon as its edit is stored, while the user is still typing in it. The rows shift under the user's eyes while they work in the table. An edited row should stay where it is as long as the focus is in the table. Only once the focus leaves the table should it move to the top, still keeping its text.

Today the long-sheet test edits the title of a row that was created late. It types "!" and then waits for rowAt(0) to become that row. It expects the title to keep its text and its focus, and only then checks that the edit was stored. That describes the current behaviour: the reorder follows the edit right away, with the focus still in the editor. I want the reorder held back while the focus is anywhere in the table, and run once the focus leaves it. I think this is better than simply delaying the move by time, because a timer would still move rows while the user is typing.

In this test I first wait until the stored entry's title ends with "!". Then I pump events and assert that rowAt(kEntries - 1) is still the same row and that the title still has focus. After that I give focus to the tab page and wait for the row to reach the top, still showing its text. The next row should then hold the key at position 1 and entry 0's title. The edge case is focus that moves inside the table, for example from the title to the amount of the same row: that should not count as leaving. The row-set, screen and restyle tests change the same way, each moving focus to something outside the table. The restyle test also checks that moving the row restyles nothing.